The stock position report ("Controle de Estoque - Estoque") still builds its page by hand. It writes each group header, adds up every group total and the grand total itself, and places labels in fixed character columns. The balance, entries and ranking reports are moving to the shared band layout, where grouping and totals come from the data. This report should match them: one group per class, a "TOTAL" line per group, a "TOTAL GERAL" at the end, and the same figures as today. Composed products must still print a blank total and add nothing.

Today `TFormRapQui` asks `PaginaEstoque::Nova` for a page and sets six columns in character widths. It then walks `linhas` and handles every part of the page itself. When `classe` changes it emits a group header made of "GRUPO/FAMILIA: ", the class number and `nomeGrupo`. For each product it writes the cells from `Celulas`. It adds `c.valor` into a running `grupo` decimal. At the end of each class it writes a row with "TOTAL " in the price column and the formatted subtotal in the last column, folds that into `geral`, and finally calls `r->Total` with "TOTAL GERAL". The figures are right, but the layout, the grouping and the arithmetic are all mixed into one loop, and the report looks different from its neighbours.

I want the report to describe itself instead. It should declare its columns, name its data fields, say which field it groups on and what the labels are, and then only add data rows. The band report already sums columns marked for totals, breaks on a group field, and prints group and grand footers. So the hand-kept `grupo` and `geral` decimals and the explicit subtotal rows can go away. Each row will carry the code, name, supplier, current quantity, price, the printed total text, the raw value through `PaginasEstoque::Valor`, and the group title. `PaginasEstoque::TituloGrupo` builds that title with the same "GRUPO/FAMILIA: " prefix, and the group field only changes when `classe` changes, as before. I set `rotuloGrupo` to "TOTAL", `rotuloGeral` to "TOTAL GERAL", and `rodapeComTitulo` to false so the group footer does not repeat the long title.

The total column is the subtle part. `Celulas` already produces a display string, `c.total`, and a number, `c.valor`. For a composed product the string is empty and the value contributes nothing. The obvious choice, a plain `ColunaNumero` over the value, would print a formatted zero on those lines. So the column sums the VALOR field with the "##,##0.00" picture, while its `calculo` shows the TOTAL text field on detail lines. That way the printed cell stays as `Celulas` decided it, and the footers still get a real sum. The balance report uses plain number columns because it has no such case. Here the split matters, and I'll leave a short comment saying why.

The other columns stay text and are filled from `l` and the `Celulas` output as before, so their formatting does not move. The widths change from character counts to the band report's units (23, 70, 21, 22, 22, 28), sized like the sibling reports. The function still returns a `PageReport` pointer, now through `PaginasEstoque::Pagina`, so callers should not need to change. The header include and the `using` lines move from `PaginaEstoque` to `Auditoria` and `PaginasEstoque`.

There are some edge cases to check. With an empty list, the old code still printed "TOTAL GERAL" with a zero. What the band report does with no rows needs a look. A class that appears in two separate runs would get two groups, just as the old loop gave two headers, because the title changes only when the class changes from the previous row. Old subtotals put "TOTAL " in the price column. The new footer label's position now depends on the engine, so it may land elsewhere.

A test should feed a few rows across two classes, including one composed product. It should check three things: that each group footer equals the sum of `c.valor` for its rows formatted as "##,##0.00", that the grand total equals the sum of all of them, and that the composed product's total cell is blank and changes neither figure. It should also cover the group titles and both the venda and custo headings.